When a configuration form is applied and its settings cannot be written, for example while a firmware image is being received or written, the device still restarts as if they were saved. Instead, the user should see an error page explaining why, and the device should not restart.

Today the page helpers in this file cover 400, 403 and 405, but nothing reports a temporary inability to serve the request. The configure handler ignores params_set failures (PARAMS_STORE_FAILED), so the user gets no signal that nothing was kept. That handler needs an error page that carries both a heading and an explanatory reason. 503 Service Unavailable fits, because the condition is usually transient: the store is busy with a firmware image. I am adding page_503 next to page_403 and following the same shape: status line, no-cache header, title, body with the heading and a paragraph, then page_end.

Unlike page_405, the heading and reason are run through html_escape rather than printed raw, so callers can pass plain text. The header comment states this. I am also declaring a UTF-8 charset. A test should check that the status line is 503 and that markup characters in the reason come out escaped.